The table model a window paints from leaves out part of the table. The message line is one packed string of message, CR, patter text, CR and slot number. So the window has to parse it to show or hide patter, and to pick which pack's dog-ear back speckles. It also works out the Keyboard menu's enabled groups on its own. The model should carry all of this directly, so any host can paint without game knowledge.

Today TableModel::message holds the packed line described in its comment: message, CR, patter text, CR, patter slot. FrmKestrel::ShowMessage keeps that string in messageLine_ and calls VisibleMessage with options_.intPatter. AdvanceBackAnimation calls PatterSlotOfMessage on it and maps slots 5–9, 10/12 and 11/13 to a pack. The Keyboard menu is updated from the window's own state in UpdateKeyboardMenu. So the window depends on patter numbering and the wait codes, and I would rather have the model say what to draw.

I'll split the message into message, patterText and patterSlot, plus a patterVisible flag. I'll add an animatedPack enum (None, CutForDeal, Computer, Player) and three Keyboard enable flags: card cursor, peg keys, Continue. The controller fills these in SetMessage and SyncButton, using named patter constants and wait codes. WaitForUser and PauseForContinue then take a MessageLine instead of a string. When the message is cleared, animatedPack must go back to None. When PauseForContinue restores the saved message, patter and slot must come back as well as the text. Tests should check the pack chosen for each cut and throw slot, that the key flags follow the wait code, and that patterVisible follows the Patter option.